The struct that describes one HTTP transfer for the worker is named TransferSpec. The name should change to TransferOrder everywhere it appears: the header file name, includes, declarations, signatures, comments, tests and the fuzzer. Callers who build transfers will then use the new name.

Today Transfer::start takes a TransferSpec, and so does HttpWorker::submit. Transfer's header includes kit/net/TransferSpec.h. Its class comment says a transfer "whose spec has a deadline" fails with TimedOut once that long has passed. HttpWorker's comment speaks of "its spec's maximumBytes". The struct itself is documented as "Everything the worker needs to run one HTTP transfer." Nothing about its fields or behaviour needs to change. Only the name changes, so this is a mechanical rename.

In this header I switch the include to TransferOrder.h, update the start() parameter type, and reword the comment to say "whose order has a deadline". Everything else has to follow. That covers the forward declaration, the HttpWorker Job member and submit(), and the comments that mention TransferSpec::bodyFile. It also covers StreamPlayer, ImageLoader, URLConnection, RequestManager, the hostile-transfer tests and the fuzzer. I leave local variables named transferSpec alone to keep the change small, though the fuzzer and tests rename spec to order. No behaviour changes. The existing tests compiling and passing is the check, and a grep should find no remaining TransferSpec.